Nothing pins down the order in which a copy's own transform combines with the matrix a repeater copy receives from upstream. If the centre shift, rotation, scale, copy placement and incoming matrix were applied in a different order, copies would land in the wrong place with no test failing. A test should fix this order.

The existing PointCopies tests cover cases like the centre being scaled by the downsample, but none of them passes a non-trivial incoming matrix to draw. So a swap between the copy matrix and the incoming one would go unnoticed. The intended order is: move the child point into the layer centre's frame, rotate, scale, translate to the copy's position, and only then apply the incoming matrix. I want one case that checks this whole chain against a number worked out by hand.

I'll use a single copy (kNumberX 1), offset kCenter, a 90° rotation and 200% scale. Then (10, 0) from the centre turns to (0, 10), scales to (0, 20) and lands at (37, 52). For the incoming matrix I'll use scaling by (2, 1) combined with translation by (1, −3). The x scale is uneven and the shift does not commute with it, so applying M first, or mixing its parts into the copy matrix, gives a different point. I'll check log[0].m on that child point against 37·2+1 and 52−3, within 1e-12.